When two columns of small type sit close together (for example an 11-point gutter between 8- or 9-point text), lines from both columns that share a baseline are merged into one run. The text of the two columns then interleaves. Those lines should be split at the page's column gutter.

Today `split_line_runs` sorts a line by box left, may separate an interleaved second row, and hands each row to `split_line_at_column_gaps`. That function decides every cut from that one line's own gap measures. A gutter about one em wide looks like a wide justified word space to those per-line thresholds, so it is not cut reliably. The real signal is page-level: the same empty x range recurs line after line. Gutter detection therefore belongs in a separate page pass, and the header only needs to accept the result. I'll give both functions an optional `std::span<const float> gutters` of ascending x positions, with an empty default so existing callers keep their behaviour.

Inside the cut loop, the run is cut before the first glyph whose box left reaches each gutter, regardless of what the gap measures say. A gutter at or left of the first glyph cuts nothing. Several gutters passed by one glyph give a single cut. `split_line_runs` passes the same gutters to both the main row and the second row. The caller in `group_glyph_lines` has to buffer a page's lines, find their gutters, then split them. Tests should pin down three things: a cut at the gutter where the gap thresholds alone would not cut, no cut for a gutter left of the first glyph, and an empty span leaving output unchanged.